Reading plugin state from a host stream gets very slow when the stream hands over only a few bytes per read call. Each small read still costs the clearing of a full chunk-sized buffer. Reading should cost in proportion to the bytes actually delivered, with the size limit and end-of-stream behaviour unchanged.

Right now the loop grows `state` by `wanted` bytes, up to `chunkSize` (1 << 16), before every `stream.read`. It reads into that tail and then shrinks back to `start + counted`. Growing a vector value-initialises the new chars, so every call zeroes up to 64 KiB even if the stream gives back one byte. A stream that trickles a byte per call therefore does work of about chunk size times state size, which is up to 64 KiB of zeroing for every byte delivered. The fix is to read into a separate `chunk` buffer allocated once at `chunkSize`, then append only the `counted` bytes to `state`. Appending amortises normally, and the zeroing happens once for the whole read. I keep `wanted` computed from `state.size()` against `maximumStateSize + 1`, so the overflow check still trips exactly as before.

Clamping `numRead` into [0, wanted] stays, so a stream that reports a bogus count cannot make the append read past `chunk`. A test should feed a stream that returns one byte per call and check that the assembled state is byte-identical. It should also check that a stream over `maximumStateSize` still yields empty.